Right-clicking the view area opens a popup that holds the same actions as the View menu, and it currently shows their keyboard shortcuts beside each item. The context menu should list the actions without shortcut text. The View menu in the menu bar should keep showing the shortcuts as it does now.

Right now `ViewArea::contextMenuEvent` records `mouseY` and, if `w_.popup_` is set, calls `exec` on it at the global position. The popup holds the same `QAction` objects as the View menu, so the shortcut text shows in both places. A shortcut belongs to the action, not to the menu. That means I can't remove it from the popup only by editing the popup's contents. Clearing the shortcuts would break the key bindings, and duplicating the actions means keeping two sets in sync. Qt offers a per-action flag, `setShortcutVisibleInContextMenu`. I'll set it to false on every action in `popup_->actions()` right before `exec` and set it back to true once `exec` returns. Because `exec` is modal, the View menu can't open while the flag is off.

Some edge cases. Restoring to true assumes every action was true to begin with. I'll probably check that nothing else sets this flag. A null popup now returns early, which behaves the same as before. Qt also respects this flag only for menus it treats as context menus, so I should verify that the popup really renders without the shortcuts. A test should right-click and check for no shortcut text in the popup, then check that the View menu still lists the shortcuts afterward.